Several update tests each walk /proc by hand to find the processes they care about, each with its own parsing and its own idea of which processes count. This one does it for the installer's processes by working folder. The test that asks before replacing the live-stream helper can also fail for no real reason: the helper may be ended while the window is still working, so when the test then waits for it to finish, the wait reports failure. I want process lookup to come from one shared place, and that test to pass whenever the helper has in fact ended.

Today installerProcesses canonicalises the app's UpDownload/<id> folder, lists /proc, keeps every numeric entry, and accepts a pid when its cwd symlink target starts with that root. The root must also be longer than one character, which guards against a missing folder. The same kind of loop appears in the self-replace and Monitor tests with small differences. One skips zombies through the stat field, another strips " (deleted)" from exe targets. I plan to move this test onto the shared test helpers from Processes.h: livingProcesses with a predicate over ProcessEntry, and pidsOf to turn the matches into pids. The predicate keeps the same root-length guard and compares entry.workingFolder against the root, so the filter means the same as before. It now comes from the same reading of the process table that the other tests and ProcessTable use. I still need to check that workingFolder is canonical in the same way as the old symlink target.

The second problem is in liveStreamHelperInstalledAfterAsking. After the prompt, the code under test ends m_helper while the test is spinning the event loop. QProcess can already have seen it finish by then, and waitForFinished then returns false because nothing is running. I'll use QTRY_COMPARE_WITH_TIMEOUT on m_helper.state() against NotRunning, keeping the 10000 ms limit. That passes whether the end has already been observed or comes later.

The rest of that test stays as it is: the ask count, the tile state reaching 0, the replaced file contents and the recorded version 1.0.1.